The builder sources don't follow our formatting rules. Some lines run past the column limit, and the includes are out of sorted order: "compose.h" sits above the "base/" headers. Related archive code and tests have the same problems. Please bring these files in line with the formatter's style so that format checks pass and later diffs carry only real changes.

In processSystemFolder, two lines run over the limit. One is the consoleLine call that prints "[builder] No system data found in '...'. Skipping.". The other is the writeFileAtomic call that writes resources.kel.gzip from folderArchiveOf. The include block also lists "compose.h" before the "base/..." headers, which breaks the alphabetical order the formatter expects. None of this changes behaviour. It is only layout, so I will fix it the way the formatter would. I will wrap each long call after an argument or after a `+` operator, align the continuation under the opening parenthesis, and move "compose.h" down so it sorts after the base headers.

The string concatenation and the message text must stay byte-for-byte the same. The build test looks for that exact skip message with std::find, so any change to the text would break it. The same cleanup applies to the folder archive listing and folderArchiveOf signature, and to the build test's includes and long assertions. I only need the existing tests to keep passing. That shows the wrapping left every string and argument untouched.